When the replay tool is pointed at an empty folder, it warns about every missing table with a "table not found, will be created" message. That reads like an error on what is really a fresh installation. It should instead report once, plainly, that the folder had no database tables and new empty ones were created.

Today this replay test expects the first run into an empty folder to report "replay: Не найдена таблица \"Составы\"! Будет создана". That is the per-table missing-table warning. The test also expects the second run not to contain "Не найдена". Once the wording changes to a single notice, "не было таблиц базы данных. Для новой установки созданы новые пустые таблицы", the first expectation must follow it. The second expectation must change too. If it stays on "Не найдена", it would pass even if the second run wrongly recreated the tables, because that phrase no longer appears anywhere. So I check the second run for "созданы" instead. That word belongs to the new notice and is what a wrongful recreation would print.

The message itself comes from the code that opens the folder and creates the tables, probably in the database layer. That code needs its own change, and the test fixes the new text. One case still needs a look: a folder that has some tables but is missing one. It should probably keep a specific warning rather than claim a brand-new installation. The test pins down two things: the empty-folder case prints the new notice, and a folder that already holds tables prints no creation notice.